Entries whose date is not a plain, real day cannot be found from the period drop-down. No statement prints them, and a month's or year's total leaves them out without saying so. The drop-down should offer "Einträge ohne gültiges Datum" whenever such entries exist, so users can list and mend them. The item should go away once the last one is fixed, and the list should then fall back the way it does for an empty month.

Today update_month_items reads months_with_entries, or months_after_change for a single stored change, and hands the result to show_month_items. That function builds the wanted periods from month_periods alone, compares them with the items already in period_box_ past fixed_period_count, and then re-selects the chosen period. If the chosen period is gone, it falls back to Period::all(). Nothing in this path knows about entries with invalid dates, so no item can offer them.

I plan to cache a flag, invalid_dates_, that is read from the store in both update paths. The full path reads it after resetting months_read_in_, so a failed read leaves nothing stale. The incremental path reads it too, because an edit can create or remove a bad date. When the flag is set, show_month_items appends Period::invalid_dates() last to the wanted list. The existing diffing and chosen-item fallback then cover its removal without extra code: once the last bad date is mended, the item vanishes and the selection moves to "Alle anzeigen".

Elsewhere, refresh_table has to route this period to show_invalid_dates. entry_changed must refresh when the period kind and the model's invalid_dates() disagree. tell_period should report entries left out of a month's total. Tests should pin the item's appearance, its position, and the fallback to all once none remain.